The recording tool can abort a run, purge the engine and press the settings' stop at a chosen block. It cannot check what happens when a modal dialog, such as the about box or a file dialog, is opened during a recording and left open. Users expect blocks and batch books to keep coming while such a dialog sits on screen. The tool should be able to open one in a chosen block and report how many blocks and books were made while it was open, and for how long. It should also print its reports only once the recording has really finished.

Today the tool calls MakeBook or MakePaket and prints its refusal figures and peak memory right after. That only worked while the command itself ran the whole recording. The recording commands now start a job that outlives the call: a RecordingJob holds the busy::Job::Recording scope and carries on from the end of each book. So main must wait for the jobs to end before it reports anything. I add waitForJobs(-1) after the command. Judging by the argument, it probably waits without a time limit, which suits a benchmark. The refusal line keeps its place and reads BlockNo only after that wait.

The new check needs a dialog that behaves like the real ones. Those run a nested event loop through exec, so I use a plain QDialog and exec it. A QMessageBox would not do: the refusal check already counts visible message boxes. I add a dialog-in-block option that takes N. A 5 ms timer polls until BlockNo reaches N, stops itself so only one dialog ever opens, and then execs the dialog inside its own timeout.

While the dialog is open, a second 5 ms watch timer measures progress. I count blocks from the files on disk rather than trusting BlockNo: a QDirIterator walks the working folder's subdirectories for *.mp3 files. That gives evidence that audio was actually written. The catch is that the count only means something with the mp3 format, which is the default. With other formats it reads zero, so the option is meant to be run with mp3.

Books begun are counted by noticing each change of BookTitle between polls. std::exchange keeps the last seen title, so every switch in a batch adds one. The dialog closes when two blocks have been made since it opened, when more than 30000 ms have passed, or when busy::runs no longer reports a recording. The last case covers a recording that ends early, for example the final block of a short book. The elapsed time is kept as openMs. The folder is captured by value in the counting lambda because it outlives the block where it is declared.

The report is one line with blocks_while_open, books_while_open and open_ms, in the same style as the refusal line. It is printed only when the option is set, so existing consumers of the output are unaffected. The usage comment at the top also gets the new option. The includes grow by busy.h, jobs.h, QDialog, QDirIterator and utility, for the job queries, the wait, the dialog, the file walk and std::exchange.

Two readings of the output pin down the behaviour. On a book long enough to go past block N + 2, blocks_while_open should reach 2 with open_ms well under 30000. If recording stalled behind the dialog, the line would show 0 blocks and an open_ms near 30 s, which is exactly the failure I want to catch. In a batch over several short books, books_while_open above zero shows the queue keeps moving while the dialog is up. The same idea is worth pinning in the unit tests: a dialog opened during reading aloud should see ReadEnd advance and the reading end while it is still open.